Two tests in the SiblingPlacesTest fixture each carry their own copy of the same undo/redo/undo check, and the copies have drifted. The first checks the save and the tree after each step. The second, after the final undo, checks only the tree and never checks that the saved document matches the state before the command. A regression where the tree comes back right but the document does not would slip through that test. I want both tests to run the identical, complete round-trip check. I also want future tests in this fixture to get it without copying it again.

Right now both tests end the same way. They call mnuUndo_Click on the form and compare save() and treeNodes() against the "before" values. They call mnuRedo_Click and compare against the "after" values. They call mnuUndo_Click again and check that Globals::LastErrDescription is empty. In UndoPutsEveryEntityBackAtItsPlaceAndRedoWhereTheComman... the last undo checks both the save and the tree. In ManySiblingsComeBackAmongNodesOfTheOtherKindWhereTheyS... the last undo checks only the tree. That gap is the real defect, and it likely exists because the sequence was pasted and then trimmed by hand.

I will move the sequence into a protected helper on the fixture, next to the existing helper that fills Globals::SelPols. It takes the before save and tree and the after save and tree, and runs all seven checks through form(). A macro or lambda inside each test would also remove the duplication. A fixture member is simpler, though, because it already has access to save(), treeNodes() and form(), and any future test in the fixture can call it.

I keep EXPECT rather than ASSERT inside the helper. That keeps the current behaviour, where one failed step still lets the later steps report. Each message stays tagged "Undo", "Redo" or "Undo again", so a failure still shows which step broke, even though the line number now points at the helper. The callers keep their ASSERT_NE and ASSERT_EQ preconditions before the call, so a command that changed nothing, or removed the wrong number of nodes, still stops the test before the round trip starts.

The second test now also checks the saved document after the final undo. If undo restores the tree but not the document, that test will newly fail. That is intended, and it is the point of the change. No production code has to change. After the change, both tests should still pass, and both should now check save and tree after every step. The helper takes its vectors by const reference and leaves the callers' values unchanged, so the second test can call it inside nested loops.